The member list window depends on process-wide state. It reads the database through the app context, gets its dressing and its bulk-SMS opener from static setters, and opens member cards through a free function. The shell also has to install those statics in the right order. Because of this the members UI cannot be built or tested without the full application, and it still includes shell headers. I want the list window to take everything it needs from the members UI object that owns it, and the global entry points to go away. The behaviour users see must stay the same.

Today MemberListWindow is built from a D_Genel reference. The free functions ShowMemberList and ShowBirthdayList get that reference from app().genel. Two function-local statics sit in an anonymous namespace. dresser() holds the callback that dresses a window before ShowFormModal, and smsOpener() holds the bulk SMS opener. The shell fills these through setMemberListDresser and setBulkSmsOpener. The "Toplu SMS" action is enabled only when smsOpener() is set. Opening a card goes through the free ShowMemberCard. The file includes shell/app_context.h, shell/form_registry.h and shell/mainwindow/islem_form.h, so the members UI reaches back into the shell.

The root problem is that this wiring is global and implicit. The member windows file shows the same pattern: a static actions() holder, a dresser(), and a genelWithRules() that lazily installs rules on whatever app().genel happens to be. That file is becoming a MemberWindows object. Its constructor takes the members module and ReferenceWindows, sets the module's hooks, and clears them in its destructor. The list window should plug into that object instead of keeping its own statics.

So the constructor will take MemberWindows& instead of D_Genel&. It stores windows_ and gets genel_ from windows.genel(). list_ must then be initialised from genel_, not from a parameter. That is only correct because windows_ and genel_ are declared before list_ in the header, so I will put windows_ first there, ahead of genel_. I considered passing both the windows object and D_Genel. Deriving genel_ keeps a single source of truth and a smaller signature. The SMS action becomes enabled on bool(windows_.openBulkSms), and sendBulkSms calls that member. openMemberCard calls windows_.showMemberCard with the current key and the list's query as navigation. The static helpers, ShowMemberList, ShowBirthdayList and the two setters disappear from this file and from the header. The header only needs a forward declaration of MemberWindows.

The show-list entry points probably move into MemberWindows next to showMemberCard. That object then applies its own dressing callback before the modal show, as showNewMemberCard already does with dressCard. I need to confirm the list and birthday variants exist there with the same semantics. The plain list takes the title with birthdayMode false. The birthday list takes an empty title with birthdayMode true. The includes switch to the uicore/ and data/helpers/ locations of window_parts, form_registry, islem_form and dataset_sql_helpers. Every caller of the removed free functions has to move to the MemberWindows instance, including the main-window menu wiring and the first-activation birthday list. ProgramWiring now owns members_ and loginWindows_ and sets callbacks on settingsWindows_. It also needs to set openBulkSms and the list dressing on the members object before any list can open.

Lifetime is the edge case to watch. The window holds a reference to MemberWindows, so that object must outlive every list window. If it is a ProgramWiring member, it lives as long as the main window, which should be enough. Some callers may have relied on the hooks from genelWithRules being installed on first use. With the constructor-based setup they exist as soon as the wiring does. Another subtle change is that the SMS enabled state is read once in makeToolBar. That matches the old behaviour, but openBulkSms has to be assigned before the window is built.

A test can build a MemberWindows over a test D_Genel without any app context and construct a list window with an empty openBulkSms. It should check that "Toplu SMS" is disabled, then with the callback set, that it is enabled. Triggering it should deliver the member keys string and the birthday flag the window was built with. A second check should confirm that opening a card goes through the same MemberWindows instance.